The page end-to-end test's checks on the actions row are too strict. Buttons laid out on one line can have slightly different tops, for example when their heights differ or pixels round differently, so "same top" fails on a correct layout. Once the sync goes idle, the "Dernière passe" line appears above the row and pushes the whole row down, so comparing the idle row with the syncing row fails even though nothing moved sideways. The test should still catch a row that wraps or a button that shifts horizontally, without failing on these harmless vertical differences.

Today kActionsRow returns each button as label, rounded top, left and right. expect_one_line requires every button's top to equal the first one's exactly, and requires each button's left to lie strictly past the previous button's right. After the sync, the test compares idle_row with syncing_row element by element from index 1 on. That compares the whole entry, top included, and skips the primary button because its label changes.

Two things break this. The first is that "same top" is the wrong test for "same line". Buttons of unequal height that are centred on a line have different tops but the same middle. Even with equal heights, rounding fractional coordinates can differ by a pixel. The second is that the idle page shows a "Dernière passe" line above the row. The row's vertical position legitimately changes between syncing and idle, so comparing whole entries fails for a reason the test does not care about.

I will have the script report the rounded vertical middle of each rect (top plus half the height) instead of the top. expect_one_line will then accept middles within one pixel of the first button's, using std::abs, so the file needs cmath. I keep the strict left/right ordering check, because it is what catches a wrapped or overlapping row. I considered comparing the row's position relative to its container, but that depends on the markup. Middles with a one-pixel tolerance express "one line" directly. For the idle-versus-syncing comparison, I will compare only left and right, and start at index 0. The primary button's label changes, but the sentence "only the primary button's label changed" means its horizontal extent should not. Checking it tightens the test where the old loop said nothing about that button. I will attach both rows' dumps to the failure messages so a mismatch is easy to read, and update the comment to explain why the vertical position is left out.

The test should therefore pin down four things. The row has 4 buttons. Their middles agree to within a pixel. They do not overlap horizontally. Every button, the primary one included, keeps the same left and right between syncing and idle.